Chained Ogg Vorbis files, where one stream follows another, do not play all the way through today. They should play every link in order, each at its own sample rate and channel count. The length should cover the whole chain, and a seek should land in the link that holds that time. Damaged pages should be passed over, and the audio after them should keep its true time.

The Vorbis adapter decodes through stb_vorbis today. Our own Ogg reader checks the identification and comment headers first, because stb trusts the comment count and lengths, and it takes chapters from CHAPTERnnn comments. stb mixes more than two channels down to two. It has no good handling of chained streams, so a second link with another rate or channel count cannot play correctly, and it does not pass cleanly over damaged pages. I am moving to libvorbisfile, which treats links as sections and seeks across them. Our header check and chapter parsing stay. I still have to keep the mixdown to two channels myself.

A read must stop at the boundary where the format changes. The next read then starts in the new format and flags audio_stream_format_changed, so the engine never gets samples at the wrong rate. The tests should cover a two-link file, 44.1 kHz stereo then 22.05 kHz mono: the total is 4 s, each link plays for 2 s at its own rate, seeks into the second link are sample-exact, and a seek back restores the first link's format. Reads should also write only the channels asked for.